When the computer sleeps, or the clock jumps, the alarm check loses reminders. Today it catches up a single skipped minute at most. After a longer gap it checks only the minute it wakes in, so a note due during a night's sleep never comes. A clock set back checks minutes a second time. A sleep across a daylight-saving change ignores the skipped hour.

The wanted behaviour is that on waking, every note due in the missed minutes comes once, up to a month back, in the order it fell due. A clock set back should repeat nothing, unless it had been far ahead. A resume from sleep should trigger the check at once.

Right now a tick looks at one minute, or two when it slid just past one. That is why 10:01 followed by 10:03:01 gives "23", but a jump to 10:07 gives only "7". The current code builds its ClockTexts from a single minute: the alarm text, the time text, the minute text and today's date. It compares each row against them, and for stepped repeats it asks OccursOn whether the chain lands on today. Any wider gap collapses to the current minute. A clock set back to 10:05 checks 10:05, though 10:07 was already checked, and the test for sleeping across a daylight-saving change even asserts "current minute only".

I want the tick to cover every local minute after the latest one checked, up to a month of them. The tests take that as 31 days. Each row that is due anywhere in that span comes once, named as it always is, at its latest minute there. Results are ordered by those minutes, which gives the sequences I pin down: "Hourly 12:20 AM", then "Daily 09:25 AM", then the one-time 09:30 after a 25-minute sleep. The obvious route is to loop the existing one-minute comparison over the span. At roughly 44,000 minutes times every row, that is too slow on a timer tick. Instead I invert it. A day has at most 1,440 time texts and an hour only 60 minute texts. So I fill maps from time text to the latest minute showing it (over the last day of the span), from date text to day, and from minute text to latest minute. Then I look each row up once. Stepped repeats need the latest chain day inside the span, so OccursOn gives way to a function that returns the last occurrence between two days.

Setting the clock back is the subtle part. Nothing up to the latest checked minute should be checked again, Hourly notes included. They have to wait until real time passes the latest real minute checked, so Hourly probably needs its own span, separate from the named one. This is also what lets the Hourly 01:45 EDT read as 00:45 after the fall change and come first. There is one exception. If the clock was more than two days ahead, holding back would silence the days in between, so the check starts afresh from the current minute. I test ahead by five minutes, by a day and by a year.

Several edge cases follow from this. After spring-forward, the skipped 02:30 is caught up along with Daily and Hourly notes. After fall-back, 01:30 fires once whether it was reached before or after the change, and being awake until 01:31 EDT means only 01:32 onward is new after waking. A second check in the same minute, as a resume message followed by a timer tick would cause, yields nothing. After 31 days and 19 minutes, the 09:30 on the first day just misses the month.

Outside this file, the main window should probably run the check on WM_POWERBROADCAST resume, since Windows sends PBT_APMRESUMEAUTOMATIC and then PBT_APMRESUMESUSPEND, but not on suspend. The fuzz harness needs a reference that checks every minute of a span one by one. It also needs clocks that jump both ways, with a margin near the calendar ends so a month of catch-up fits.

In the tests, I rename the per-minute test and rewrite its expectations: "4567" after the long gap, then nothing on going back. I add the sleep table with five durations and the set-back table. I also turn the daylight-saving test into one where every local minute is checked once, with extra repeated, Daily and Hourly notes so the ordering is pinned down.